All the source headers sit in one flat folder and are included by bare name. Split them into subfolders by layer (model, doc, sheet, render, calc, app) and include each by its folder-qualified path. Every header and source file, and the tests and benchmarks too, must still build.

This header is the document's core. It says it reaches the program's windows only through the small interfaces it is given, and it includes nine project headers by bare name: CaseFile, PagePlan and RTData, plus the dialog, message, shell and view-update interfaces. Once the headers move into folders, bare names resolve only while every directory is on the include path. That hides which layer depends on which. I want each include to name its folder. CaseFile, PagePlan and RTData go under model/, and the interface headers go under doc/ next to this one. The includes stay alphabetical within the new prefixes, so the model/ group now comes after doc/.

The alternative is to keep bare names and add every subfolder to the include path. That needs less editing, but it keeps the flat namespace and lets a name clash slip through silently. Qualifying the paths means every includer changes at once. That covers the test fixtures, the benchmark, the dialog and panel headers, and the render and sheet code. The build setup probably needs to expose only the source root now, and that still needs a check. The real test is that everything, tests included, compiles and links with no bare-name include left. Behaviour should not change.